String resource IDs are hard-coded as local constants in each source file. The same ID, such as the product name or the track label, is repeated across several files. If a value drifts out of sync, the wrong text appears. Each string ID should be defined once and shared by every file that uses it.

Right now the main frame keeps its own anonymous-namespace constant, kProductName = 32711, and uses it to set the window title through LoadQString. The document code declares the same value 32711 on its own. The sample view and the mixer view each declare kTrackLabel = 32731. The file commands, format fields and document code all hold further private copies. Nothing checks that the copies agree, and renumbering a string means finding every copy by hand. I want one header in resources, string_ids.h, that defines these IDs in a str namespace. Each file then includes it and writes str::kProductName and so on. A local using-declaration would be an alternative, but a qualified name makes it clear at each call site where the value comes from.

The main frame only needs the new include, the local constant deleted, and the call switched to the shared name. The window title should look the same. Non-string constants stay local, such as kCommandLineEvent here, and elsewhere kTextHeight and kMinRate. One rename needs care: the format fields used kRangeMessage = 32400 and will use str::kRangeText, so I should check that kRangeText really is 32400. A test should confirm that every shared ID keeps the numeric value it had before, so that the loaded strings do not change.